The load-stage reader (pavimento.txt) accepts input that no stage can have, and silently drops input that reaches nothing. A restraint code of 2 or -1, a negative count of steps or records, a time step so small that the Newmark predictor factor is no longer finite, or a nodal load whose amplitude times its time law passes the largest magnitude the program handles should each stop the run with the file, the line and a message naming the value. Values left over on a line, loads on parameters a node does not have, settlements on free parameters, and lines after the last stage should still be read as today, but each should produce a warning naming the file and the line, on the console and in saida. Today these slips go unnoticed and give wrong results.

As far as I can tell, `driver::lefase` reads each record of the stage file as plain list input and stores what it finds. It probably does not check a restraint code against 0 and 1 or a count against zero, and it never works out whether dt, beta and the load amplitudes give finite numbers later in the solver. Nothing reports what the reader leaves behind either: values past the end of a record, entries beyond a node's parameter count, settlements on parameters that are free, and text after the last of `nfc` stages. A user with a typo or a decimal comma gets a run that looks normal.

I see two kinds of fault and handle them differently. Values that no stage can have are errors, so they raise `fort::InputError` carrying the file and the line of the offending record. That means the restraint code on its node line, npt, nnr and nnc on line 2, nncons and ndist on their own count lines, and dt on line 5. Input that reaches nothing is not wrong in itself, so the run goes on and a warning is issued. The settlement on a free parameter is still read and stored: the test checks that `urec` at dof(3,4) is 0.4, because other code may depend on the stored value. Stopping on these would break files that work today.

The magnitude checks need care. A dt of 1e-300 is below the smallest magnitude 1e-30 and is caught directly. With beta 1e-300 and dt 1e-20, each value passes alone, but 1/(beta dt²) is not finite, so I check the factor the predictor multiplies by, not just its inputs. In the same way, an amplitude of -1e20 on line 23 is fine alone. The time law on line 25 reaches 1e15 over the stage's steps, and the product 1e35 passes 1e30. The message names both lines so the user can see where the product comes from. An amplitude of -1e300 is beyond the limit by itself and gets its own message.

Warnings have to go to the console and to the log, in identical text. The list reader gains a warning sink for leftover values and trailing lines. The Io layer routes that sink to the captured console and to the unit named by `set_warning_log`, which is unit 50, saida. For a decimal comma such as "2,5", the leftover warning adds a hint, because the comma reads as two values. The node-parameter and free-parameter checks belong in the stage reader itself, since only it knows the restraint codes and how many parameters each node has.

Other readers change alongside. The list-read tests cover leftover values and trailing lines, and an unreadable input file (a folder in place of the file) should stop with the system's reason. The temperature and section readers get their own line-precise stops, but this file concerns only the stage reader.

The tests should pin down the exact line number and file of each stop, and a distinctive part of its message. For the warnings they should check the full text of the first warning of each kind, in order, in both the console and saida, and that the two lists are equal. Node 12's free-parameter settlements and node 5's slots 9 to 12 also produce warnings. So I compare against the expected list instead of requiring exactly five, and I set `nfc` to 1 so the extra comment line counts as lines after the last stage.